When the launcher finds no runtime it can use, the missing-runtime dialog (and the console message) only says that none was found. Often the user does have Java installed, but each install was rejected: its version is outside the configured bounds, it lacks the requested VM type, it has the other word size, or JVM Source excludes its kind. The reasons only reach the trace, so users can't tell why their Java was ignored. The message should list each runtime found, with its home, version and why it was not taken. When nothing was passed over, the message should stay as it is.

Right now every search path drops rejected runtimes with a trace line and nothing else. `ProbeRuntimeHome` just returns `UsableLibrary(library, home)`. `AddRuntimeHome` and `FindJavaHomeRuntime` trace "version … is outside the bounds" and return. The kind filter (`KindAllowed`) runs even earlier, in the callers: the installed-runtimes loop and `CollectLayout` skip a disallowed kind before its version is known. By the time `AskUserForRuntime` builds the dialog, nothing is left that says what was found.

I'll keep a record on the runtime choice: a list of passed-over entries, each with a reason, home, version and, for a word-size mismatch, the library's machine. The searches only get `const LaunchState&`, so the list has to be `mutable` on `RuntimeChoice`. The other option is threading a non-const collector through every search signature, which touches far more code. A helper in its own header can append to the list and later format it into text for the dialog. I'll order the reasons from most telling to least, so the message can sort by that order.

For the kind filter to be recorded, it has to run where the home and version are known. So I'll take it out of the installed-runtimes loop and `CollectLayout` and put it in `AddRuntimeHome`, after the version is read and before the bounds check. The "passed over: JVM Source" trace moves with it. I need to confirm that every caller that used to filter by kind now reaches `AddRuntimeHome`. Otherwise a disallowed kind would slip through unfiltered. Bounds failures get a reason from a helper that tells "no maximum", "above maximum" and "below minimum" apart. `FindJavaHomeRuntime` does the same for JAVA_HOME. In the registry collection the bounds check runs before `JavaHome` is read, so on that path I'll read the value early just to note it, and only when the read succeeds.

`ProbeRuntimeHome` needs the version as a new parameter so it can note a home it rejects. An empty library means no VM of the wanted type. A library that `IsOtherWordSize` flags is noted with its machine. A library that is present, of our word size, and still unusable is not noted. I'd rather leave it out than guess a reason. The header comments for `ProbeRuntimeHome` and `AddRuntimeHome` need updating to match.

The same home could be noted twice, for example once from the registry and once from a folder scan. I need to check whether the text formatter dedupes entries or whether showing both is acceptable. The entries are only appended and never cleared, which is fine as long as the list is built once per launch before the dialog is shown. On the display side, `MissingJreDialog` gets a `passedOver` string. The console variant appends it after the download line only when it is non-empty. The fake test dialog records it.

Tests should check three things. First, with nothing passed over, the new dialog control exists but is hidden. Second, when a runtime is passed over, for instance a JAVA_HOME whose release file says 17.0.2 with a minimum set, the entry appears under the message while the message text stays unchanged. Third, the rest of the dialog moves down to make room, which I can check by comparing the window rectangles of the message, the list, the link, the OK button and the frame.